The printing benchmark times a report up to its first page, up to the preview appearing, and to a finished PDF. It never follows the preview until every page is prepared and the dialog closes again, which is what a user waiting for "共 N 页" actually sees. A large report can freeze the program then, or while it is freed on close. PDF export is also only measured on an otherwise idle disk, while real machines often have builds or backups writing beside the program. I want numbers for both cases so that freezes there show up and can be compared.

The existing benchmarks each stop early. BM_FirstPage and BM_PreviewShown end once the first page or the shown preview is there. BM_Pdf reports the longest stall while writing, but on a quiet disk. The long tail of a big report is not measured: the preview keeps preparing pages in the background until it knows its total, and then the dialog closes and the whole report is destroyed. A freeze in either phase would go unnoticed. The same is true when the PDF's final write and flush compete with another process for the disk.

For the preview I'll reuse the Modal::ScopedHook pattern, so ReportOutput::preview does not block on a real modal loop. Inside the hook I show the dialog and pump processEvents in 10 ms slices until preview->complete() is true. A 600000 ms cap keeps a preview that never completes from hanging the run. I record the elapsed time and preview->pageCount() at that point. Then I stop the StallWatch that covered the opening, start a second one for closing, hide the dialog and return Accepted. The closing watch is stopped only after the scope holding the ReportDocument ends, so close_ms includes freeing the report. The second watch has to be created inside the lambda, which is why both watches are std::optional. If the hook never runs, close_ms is reported as -1 rather than a misleading zero. A failed fill skips the benchmark with the error text.

For the busy disk I want a second writer on the same filesystem, so its file goes into the same QTemporaryDir as the PDF. A plain std::thread with POSIX open/write/fdatasync writes 8 MB blocks, syncs every 64 MB, and truncates back to zero at 512 MB, so it never fills the disk. It runs until an atomic flag is set. Raw fds probably give the most direct control over when the flushes happen. One ordering detail matters: mStop must be declared before mThread, so the flag exists before the thread starts reading it. The destructor sets the flag and joins. If open fails the thread just returns and the disk is quiet. That is a weakness of the measurement, not a crash.

The PDF stall measurement must tell a stall while pages are written apart from the stall at the very end, when the file is finished and put in place. A precise 2 ms QTimer records every gap between its ticks. For gaps of at least 100 ms it remembers the length and when the gap ended. After writePdf returns, the time since the last tick is itself a stop, the finish. It counts as the last stop if it is at least 100 ms or no shorter than the last recorded one. end_ms reports that last stop, and end_at_ms its distance from the end, which is 0 when the finish was the stop. stall_ms is the larger of the longest tick gap and the finish.

Beyond the two functions I need new includes: QTimer, atomic, optional, thread, fcntl.h and unistd.h. Both benchmarks need registering for goods_sales with Arg(0), manual time and three iterations, and the header comment needs describing their counters. I still have to check that ReportPreviewDialog exposes complete() and pageCount() publicly.

A run should confirm that the pages counter is non-zero and matches the expected page count, and that close_ms is never -1. For the busy-disk case, end_at_ms being 0 should show whether the finish is what stalls under contention, which is the question these numbers have to answer.